When the database client library loaded for a connection installs its own handlers for termination signals, our program no longer ends cleanly on those signals. It may hang or behave oddly. After a successful connect, a termination signal should end the program as a user expects.

Right now TFIBDatabase::Connect attaches through the loaded client library. On failure it resets fHandle and raises IBError. On success it traces the connect to the monitor and adjusts fSQLDialect from GetDBSQLDialect. Nothing in that path takes back control of process termination signals. A client engine can take over those signals during attach, so the program probably stops responding to them as it should. The engine most likely sets its handlers during the attach itself rather than when the library loads. That is why I want to restore termination behaviour right after a successful attach and before the monitor trace, and not at program start. I'll call a helper from dbclient/EngineSignals.h and pass library.GetLibraryName(), so the helper can decide per engine whether anything needs doing.

The helper lives in another file, so it still needs writing. It must handle being called on every Connect, including reconnects and several databases, without piling up handlers or breaking when called more than once. The failure branch never reaches the call, which is fine. A test should attach to the database, send a termination signal, and check that the process exits instead of hanging.